All of the program's prompts currently do nothing. Notices never appear, yes/no questions and password prompts always come back as declined, wait indicators and toast messages never show, file and folder pickers always return nothing, and opening a local path always reports failure. Any feature that asks the user something or reports back to them silently fails or cancels itself. When nothing else has been installed, the prompts should use the program's own message, password, loading and toast dialogs, Qt's standard file pickers, and the desktop's handler for opening a local path, so these features work for real users.

Right now `UiPrompts::instance()` returns whatever has been installed in `g_installed`, and otherwise falls back to a static `SilentPrompts`. That fallback answers everything with a neutral value. `notice` returns 0, `question` and `password` return false, and `waitStatus` and `toast` are no-ops. The three pickers return empty strings and `openLocalPath` returns false. The interim comment says it waits for the program's dialogs to exist. In a normal run nothing is installed, so every caller gets the silent answer. Confirmations read as "cancelled" and file choices read as "user backed out".

The fix is to make the fallback do the real work, not to require every entry point to install something. Tests and other hosts can still swap in their own implementation through `g_installed`, and the lookup logic in `instance()` stays exactly as it is. Only the static fallback's type changes. I'd rather keep one fallback class that wraps the concrete dialogs than scatter `QMessageboxDlg` and `QFileDialog` calls back into callers. Keeping the seam in one place is the reason the interface exists.

The mapping is mostly direct. `notice` builds a `QMessageboxDlg`, calls `setIconAndCancelHide(true)` (probably an info-style box with only one button), sets the text and returns the raw `exec()` result. `question` sets both title and message and reports whether `exec()` gave `QDialog::Accepted`. `password` is the odd one. `QPasswordDlg` takes a title, but the frameless prompt has no place for the descriptive text, so I put that text into the window title. Task switchers and screen readers can still say what the password is for. Where the entered password ends up is probably handled inside that dialog, which needs a look. `toast` forwards to the `QTimerMessageboxWidget` singleton. The pickers forward to the matching `QFileDialog` statics, and `openLocalPath` converts the path with `QUrl::fromLocalFile` before handing it to `QDesktopServices::openUrl`, so plain paths with spaces or drive letters aren't misread as URLs.

For edge cases, `waitStatus` can receive a null `QLoadingMsgDlg*`, so I guard against that rather than crash. A null parent is fine for all the dialogs. Beyond this file, the build target has to compile and link the four dialog classes along with this one. Any test that relied on the fallback being silent will now pop up modal dialogs and hang, so those tests need to install a fake first.

Tests should check that `instance()` returns the installed object when one is set and the fallback otherwise. They should also check that the fallback's `waitStatus(nullptr, …)` is harmless. Behaviour tests for callers should use an installed fake, since the real fallback blocks on user input.